Some multi-line expressions in the lane-batched physics code, such as the relative-wind and force-scale computations in AerodynamicForce::shareFacesInLanes, are wrapped differently from what the project's formatter produces with its current column limit. Running the formatter keeps rewriting these spots, which adds noise to unrelated work. The wanted outcome is that these files match formatter output exactly and behave exactly as they do now.

In shareFacesInLanes, the relative wind r, which is the averaged velocity minus the broadcast wind vector, is split across two lines inside its brace list, and the pressure scale term is split across two lines at the operator. That split does not match the current column limit. With the current limit, the formatter would rather break after the assignment's equals sign and keep each right-hand side on one line. The lane constraint projections in the other file have the same problem: the entryValues signature, the `on` mask in projectPairLanes, the projectHingeLanes parameter list and the hinge denominator are all wrapped differently from what the formatter wants. I am taking the formatter's output as it is rather than adjusting the breaks by hand, because hand-made breaks would drift again the next time someone formats the file.

This is whitespace only. Every operand, operator and parenthesis stays the same, so evaluation order and the floating-point results are unchanged. That includes the grouping of dot(r, n) / rNorm and the negated comparisons that keep NaN handling as it is in projectPair. No new tests are needed. Existing tests should pass unchanged, and a formatter check run against these files should report no differences.